Signed 32-bit element-wise modulo in the AVX-512 path is slower than it should be. It currently shares its kernel with 32-bit division: it converts each half of the vector to double and runs two double-precision divisions per 16 lanes, then derives the remainder from that quotient. The 64-bit modulo already uses a cheaper reciprocal-based scheme. I want 32-bit modulo to get faster with bit-for-bit identical results: floor-style sign, 0 for divisors 0 and -1, and correct handling of INT32_MIN and very large divisors. 32-bit division must behave exactly as it does today.

Today `k_divmod_i32<M>` serves both operations. It builds the quotient by widening the low and high 256-bit halves of `x` and `ds` to double, so every 16 lanes cost two `_mm512_div_pd`. In the `UD_MOD` branch it then computes `r = x - q*ds` and adds `ds` back when `r` is nonzero and its sign differs from the divisor's. The comment there notes that divisors 0 and -1 leave `r = 0`. The divide branch saturates the zero-divisor case to ±2147483647 and negates `x` for a divisor of -1. Modulo only needs a remainder, but it pays for an exact double quotient.

My plan is to split the kernel in two. Division keeps exactly the code it has now, in a plain `k_div_i32`, because it needs an exact quotient and its special cases. Modulo gets its own `k_mod_i32` that works the way the i64 kernel does, but with a float reciprocal. It takes one `_mm512_div_ps` of 1 by |d| for all 16 lanes, multiplies by |x| converted as unsigned, and truncates with `cvttps_epu32`. Working on magnitudes means `_mm512_abs_epi32(INT32_MIN)` reads as 2^31 unsigned, and the unsigned conversions handle that. Before taking |d| I replace a zero divisor with 1, so those lanes end with remainder 0 and need no separate mask.

The hard part is float precision. With a 24-bit mantissa, an estimate below 2^20 is within one of the true quotient. Larger quotients can be off by more. So if any lane's estimate is at or above 2^20, I take a second estimate from the leftover `r` times the same reciprocal. That conversion is signed, because `r` may have gone negative, and I subtract `c*ad` once more. The branch is taken only when some lane needs it, so typical inputs skip it. Divisors above 2^30 give quotients of only 0 to 2, so they fall well within the first estimate's accuracy.

After that, `r` lies within one |d| of the right value, possibly negative. Two unsigned-min steps fold it into [0, |d|). The first is `min(r, r + ad)`: a negative `r` looks huge as unsigned, so the sum wins. The second is `min(r, r - ad)`: this fixes `r >= ad`, because otherwise the subtraction wraps to a huge value and `r` stays. The sign step is where old and new behaviour must match. When `r` is nonzero and `x` and `d` differ in sign, I set `r = r - ad`, then negate the whole result if `x` is negative. Checking by hand, -7 mod 3 gives 2 and 7 mod -3 gives -2, which is floor semantics, the same as the old kernel. A divisor of -1 has |d| = 1 and yields 0, as before.

`kernel_for` then needs to dispatch on `D` for four-byte types: modulo goes to the new kernel and everything else to the divide kernel. Since neither struct is a template any more, nothing else should reference `k_divmod_i32`. I'll still search for other uses, such as tests or benchmarks that name it directly. I also want to look at the i64 kernel to confirm that the correction steps really mirror it, as the comment will claim.

Tests should compare against a scalar floor-mod reference across sign combinations. They need INT32_MIN and INT32_MAX as both dividend and divisor, divisors 0, 1 and -1, and divisors near 2^30 and 2^31. They also need dividends whose quotient sits just below and just above 2^20, including vectors that mix small and large quotients across lanes so the refinement branch runs on lanes that do not need it. A randomized sweep over full-range pairs would give broader cover. Division tests should confirm that the zero-divisor saturation and the -1 case are unchanged.